The main-chart tests keep their own private helper for recording chart calls and checking a recorded log for a call. Other display tests, such as those for the all-sensor chart window, need the same helper. There should be one shared copy rather than several that drift apart.

In this test file, an anonymous namespace holds two helpers. Recorded runs a drawing function between Chart::startRecording and Chart::stopRecording. It expects the function to return true and returns Chart::recordedCalls(). Has checks whether a log contains a call followed by a newline. The all-sensor window is getting its own drawing code, and its tests will want these exact helpers. Copying them into another anonymous namespace would give two versions that can drift apart, so I am moving them into a shared header, tests/display/RecordedCalls.h, and including it here.

The names and signatures stay Recorded and Has, so the existing call sites do not need to change. The header has to bring in <functional>, <string>, the Chart header and gtest for EXPECT_TRUE. Because it is a header, it should define these functions inline, so that linking several test files does not produce duplicate definitions. Whether that problem can actually arise depends on how the test targets are built, and that still needs a look. The existing tests should keep passing exactly as they do now.